Hashing a whole file happens in two places with separate code. Exact duplicate grouping runs its own chunked read-and-hash loop with its own megabyte buffer and hasher. The cache's file hasher reads files straight through and cannot be interrupted, so hashing a large file there ignores cancel and leaves the UI unpumped until it finishes. I want one whole-file hashing routine that every caller uses. It should let the caller keep the UI responsive and stop on cancel, and it should still report files that could not be read or that changed size.

Today `ExactGrouping::hashWholeFile` lazily allocates `wholeBuffer_` of `kWholeChunk` bytes and resets `hasher_`. It then loops over `classSize_` in chunks through `readChunk`, calling `pump()` each round. At the end it closes the candidate's file and returns `read && !cancelled_`. Meanwhile `cache::HashFile` does the same job for the cache path with its own one-megabyte chunk, but it has no hook for the caller. Both reads should hash a file to the same `ContentHash`, so one routine is the right place. What `HashFile` lacks is a way to pump messages and stop, so I am giving it a `keepGoing` callback that it asks after every megabyte. It returns nullopt with `failure` left empty when told to stop. That keeps "cancelled" apart from "unreadable" without a new type.

In grouping I then drop `wholeBuffer_`, `hasher_` and `kWholeChunk`. I pass `HashFile` the record's path from `list_.RecordPath`, the class size, and a lambda returning `pump()`. When the result is empty and `failure` is non-empty, I add the path and message to `unread_`. That is where a size change or read error now gets recorded, instead of wherever `readChunk` reported it. When `failure` is empty, the hash was cancelled, so I just return false. `HashFile` opens the file itself, so I no longer close `candidates_[member].file`. I need to check whether an earlier chunk comparison can leave that handle open and count against `kKeepOpenLimit`. A zero-length class never enters the read loop, which is fine. A stop requested after the last chunk discards a finished hash, which is acceptable.

The other `HashFile` callers need the new argument. The identical search now hands its observer to `HashedTarget` at construction, so `match` no longer takes it. Tests should check three things. Grouping by whole hash gives the same groups as before. A file whose size changes during the search lands in the unread list with its reason. Cancelling mid-hash adds no unread entry.